When a temporary database is left behind by a killed copy or write, its SQLite companion files (the write-ahead log, shared-memory and rollback journal files) stay in the folder. The cleanup of leftover temporary files should remove those companions along with the temporary database.

Right now remove_temp_files walks the entries directly in the folder. It skips any entry whose filename fails is_temp_name, and any entry that is not a regular file according to symlink_status. Everything else it removes, ignoring errors. A name like ".<name>.tmp-<16 hex>-wal" fails is_temp_name, because the pattern ends at the hex digits. So SQLite's "-wal", "-shm" and "-journal" files for a temporary database are kept forever. I would rather not loosen is_temp_name itself, since other callers probably depend on its exact form. Instead, before the check, I strip at most one of those three suffixes from a string_view of the filename. The regular-file check still applies to the real path. A name that is only the suffix, or a suffix on a non-temp name, still fails.

The header comment needs to mention the companions. While here, I also make the empty-stem fallback in portable_file_name push a single '_'. That is only a style change and behaves the same. Tests should cover these cases: each suffix after a valid temp name gets removed; a suffix on an ordinary name is kept; a doubled suffix such as "-wal-wal" is kept, since only one suffix is stripped; and a directory with a companion-style name stays.